The Enter-key test walks through a table of dialog states and checks which button Enter presses. When a row fails, there is no picture of what the dialog looked like at that moment. Each state should leave a screenshot so a reviewer can see the dialog and its focus for every row.

Today the test builds a Scene for each Row and shows the dialog. It waits for it to become active, gets the focused widget from scene.focus, then calls PressEnter and compares the result against row.pressed. It also prints a markdown row. The only record of what happened is that text. A reviewer can't check visually which widget had focus or which button looked like the default, so a failing row is hard to diagnose.

I want to capture the dialog after focus is confirmed non-null and before PressEnter runs, so the image shows the state that Enter actually acts on. Capturing after the press would show the dialog closed or changed. The edtest::SaveArtifact helper probably fits here; its signature and where it writes still need a look. I need stable, ordered names, so I'll count with a counter outside the loop and zero-pad it to two digits, giving names like "enter-key-01". A row that hits ASSERT early produces no shot, and that's acceptable. The assertions themselves stay as they are.